Songbooks often slip a stray mark against a chord inside the bracket, such as "[Em7)]", "[B|]", "[G7!]" or "[A/C#-]". Today these are probably listed as non-chords and not renamed when chord naming is applied. They should read as the chord itself, with the mark left on the page as written. A bracket holding no chord, such as "(2.|" or "N.C.", should stay a non-chord.

Right now `ChordProSong::addBracketed` sorts each part by `looksLikeChord`, and `SongChordNaming::bracketText` renames only a whole regex match that passes `looksLikeChord`. A stray ")" or "|" either spoils that loose test or slips through it: the new comment says "Em7)" passes the loose test but does not parse. Either way the real chord is never cleanly recognised or renamed. I'm declaring a helper in this header next to `looksLikeChord`, plus a small span type, so both call sites share one rule. The rule: if `parseSongChord` already accepts the text, return nothing. Otherwise strip leading "(|[{" and trailing ")|]}!.,;:-" and whitespace, and return the span only if something was stripped and the core parses.

Returning a span instead of a cleaned string lets `bracketText` replace just the chord and keep the marks. `addBracketed` simply narrows each part to its core. Returning early for text that parses protects "A-" and "C7(b9)". Tests should pin down spans such as "|D"→(1,1) and "G7!"→(0,2), and check that "Am", "(2.|", "|", "Intro:" and "Solo!" yield nothing.